When a relocation stages its folder, a disk write-back error that loses one of the staged files can go unreported. This happens if the folder is only opened at the final flush, or if another program's syncfs collects the error first. The staged folder is then renamed into place with a missing file. The relocation should fail before that rename whenever the disk lost something written into the staging folder.

Right now `stage` copies every name into `staging`, writes the row indexes and sweeps temporaries. It then calls `storage::flush_owned_folder(staging)`, which opens the directory, runs syncfs and fsync, and closes it. The trouble is that syncfs only reports write-back errors that its descriptor has not yet seen, and that state is sampled when the descriptor is opened. If the disk drops a staged file during the copy, a descriptor opened afterwards may report nothing. So may one that opens after another program's syncfs has already collected the error. In either case the broken folder is renamed onto `final_dir`.

My fix is to open a `storage::OwnedFolder` on `staging` right after the manifest checks and before the copy loop, and hold it until the end, where `owned->flush()` replaces the old helper. If opening fails I return `classify_io_error(owned.error())`, the same way other I/O errors are handled. This is better than reopening the folder at the end, because only a descriptor held across the writes sees errors from those writes. Copy's `write_generation` and the benchmark's `extract_child` are changing the same way. A test should inject a write-back error between the open and the flush and check that the rename never happens.